The screen-size dialog in the Options menu covers the play screen mode, the scaling and filtering, but it has no way to choose how the 3D view itself is drawn. Players want two independent on/off choices there: "View Detail", which draws the view at the window's own pixels, and "Widescreen", which draws it to the window's shape. Each should work by keyboard and by pointer, show its state in the dialog, and be saved at once under [Video] in the settings file, like the other video options. The dialog must still fit and stay centred at every screen size.

Today the dialog has nine items in focus order: four screen modes in a 2 x 2 grid, three scale modes, the Filtering check box at index 7 and "Done" at index 8. Both sit on one row near the bottom of a 318 x 166 box. In screen_size_focus_move, the last branch handles that row: up goes back to the current scale item, right takes Filtering to Done, left takes Done to Filtering, and down does nothing. Activation flips settings.filter through flip_filter, which applies the filter, saves the config and asks for a redraw. item_selected only knows about the filter box. There is nowhere to put two more check boxes without a new row.

I'll add a second row below Filtering and Done, with "View Detail" under Filtering and "Widescreen" under Done. The new indices, 9 and 10, go after Done so the existing ones don't move and the current focus rules stay valid, and SCREEN_SIZE_ITEM_COUNT becomes 11. The new row sits at 162 to 176, so BOX_HEIGHT grows from 166 to 180. The header comment about the box size needs the same update, because centring depends on it: (400 − 180) / 2 on a 640 x 400 frame and (200 − 180) / 2 in game.

For movement I'd rather treat the bottom as two rows of two than write out each pair by hand. A lower flag (focus at or past the detail item), a right-column flag (Done or Widescreen) and the first item of the row are enough. Up from the lower row goes back two, and up from the upper row still goes to the scale item. Down from the upper row adds two and does nothing on the lower row. Right goes to the row's second item, and left goes to the first only from the right column. This keeps the edges fixed: right on Done or Widescreen and left on Filtering or View Detail stay where they are, and down from the new row does not wrap.

Activation should share one path. I'll change flip_filter into a flip that takes a bool reference, so all three boxes save and redraw the same way. item_selected becomes a switch over the three check boxes so each draws its own cross. Calling apply_filter for the two view settings is probably harmless, but the view settings only take effect on the view's next frame, and I'll note that. The settings struct, the defaults file (Detail = 0, Widescreen = 0), and the config reader and writer all need the two new fields. The renderer code that reads them still needs a look.

The focus table should pin every move out of items 7 to 10, including the new downward moves from Filtering and Done. The opening test should check that View Detail is a check box, that both new items have the right labels, the new height in the centring, and that every item's bottom stays within top + 180. A new test should reach View Detail with three downs from the opening focus. Space should flip only that setting and survive a reload. Then right plus return should set Widescreen, and a click on View Detail should clear it and move focus there. Filter should stay off throughout.

For drawing, setting filter and widescreen before opening should show crosses in those two boxes and leave View Detail white. On the config side, changing only view_detail in the round-trip test will catch the two keys being written under each other's name. The read cases should cover case-insensitive section and key names, the last value winning, an unparsable value, and the key placed in the wrong section.